The "Egenskaber" window is an empty top-level window today. It has a title and no controls. Users cannot change how the main panel looks or where it sits, and they cannot control start-up behaviour from it. The window should offer the following:
- the icon/text layout and font size of the panel
- choosing a design
- placing the main window against screen edges
- toggling the toolbar
- opening the icon folder
- the tray and start-minimised options, with a way to save them
- registering or removing the program as a start-up program

It should open where it was last left and reflect the current settings. The main window reads the tray and minimise choices from it when it first shows.

Right now the constructor of Tegenskabsform only sets the window title on a plain Qt::Window, so there is nothing in it to use. The main window already keeps the relevant state in opts: visning, fontSize, toolbarVisible, menuVis, the egenskaberLeft/Top position and the pLeft/pTop/pWidth/pHeight geometry. It also starts asking the properties window, through the Egenskabsvindue interface, whether tray and minimise-on-start are chosen. So the form needs a reference to Tmainform and has to implement vindue(), trayValgt() and minimerValgt(). GemOptions then goes through vindue() for the geometry, and FormShow calls trayValgt() and minimerValgt().

I'll pass Tmainform& as the hub and do every change through its methods: setVisning, setSkriftstoerrelse, setRedskabslinje, setRedskabslinjePlacering, skiftDesign, loadDesign, visAdministration, gemListe, platform() and beskeder(). The form never touches the panel widgets directly. That keeps the panel logic in one place. Those hub methods other than beskeder() have to be added to the main window, and so does the platform() accessor. The main window's constructor also swaps the bare programBoks for lavPanel() and calls setVisning, so the icon-mode setup moves behind setVisning.

The layout is three columns, each with a bold heading: design, program aspects, start-up. Building the radio groups with a small helper that numbers buttons from 0 lets me wire QButtonGroup::idClicked straight to handlers taking an int. The view style maps directly onto Options::Visning. The font size index maps to 8 + 2·index, and when I restore, the index comes from the list {8, 10, 12}. If the saved size isn't in that list, no font button is checked, and that is acceptable. The dialog gets a fixed size, but I expand it from the layout minimum so longer texts aren't clipped. Its flags become Qt::Dialog with title and close hints.

Placement goes through Placering::beregn, given the frame geometry, the screen size and the available geometry. The result is a frame rectangle, so when resizing I subtract the frame-to-client difference to keep the title bar and border as they are. The result may also carry a toolbar placement. After moving, the new position and size are written back into opts. In showEvent, the view style, placement, font and toolbar controls are disabled when opts.menuVis is true, because the strip mode has no panel to style.

Tray and minimise settings live in egenskaber.txt under the mapper's Dir. Egenskabsfil parses them from Linjefil lines and is told whether the file exists, so missing-file defaults stay in that class. The tavlum button reads "Fjern" only when a stored shortcut path is non-empty and exists on disk; otherwise it reads "Udfør". The gem button starts disabled, and clicking either checkbox enables it. The start-up shortcut machinery (the tavlumTimer on a one-second interval, makeOptavlum, startupMappe, ErrorInfo) is declared in the header and still needs implementing elsewhere. Opening the icon folder first checks that it is a directory. It then treats a shellExecute result of 32 or less as an error for the hub's ErrorInfo.

Tests should cover these behaviours:
- the font mapping both ways
- radio ids matching Visning and Placering::Valg
- the checkboxes enabling gemButton
- the panel controls being disabled when menuVis is on
- the tavlum button text depending on whether the shortcut file exists
- trayValgt/minimerValgt reflecting what was loaded from the options file